A text run in the record stream can carry a width: its letters are spaced out or squeezed so the run fills exactly that many pixels. The tool's own PNG preview honours these widths, but nothing checks that headless Chromium, when it draws the same stream, does too. Runs could end in different places in the two previews and nobody would notice. I want a check that, for a line with a stretched run and a line with a squeezed run, the ink starts and ends at nearly the same columns in the browser as in the PNG.

The browser preview test already renders the sample picture and a highlighted hit in headless Chromium. It reads the screenshot with libpng and checks pixels at a few known places. No record in that test gives a run a width, so nothing compares run widths between the two renderers. The natural place for the new check is the same test, which already has the browser, the temporary directory, and the shoot and readPng helpers at hand.

I write a small stream on a white page with a 20-pixel Arial face. The first line holds a four-letter run given a width of 220, the second holds a twelve-character run squeezed to 60, and each run is followed by an X, so the X shows where the run ends. I shoot it in a 300x200 window, because headless Chromium draws nothing in some short windows, 300x90 among them. I note that in a comment so nobody shrinks the window later. Then I run the tool's preview command on the same file to get its PNG.

I compare the two pictures with each other rather than with fixed pixel numbers. Glyph metrics differ between Chromium and the tool, so exact coordinates would make the test brittle, while the widths should still line up. For each line's band of rows, 10 to 34 and 34 to 58, I find the first and last columns that hold a pixel with red below 128, which counts as ink on the white background. The starts must agree within 2 pixels. The ends must agree within 4, since the X's own shape can render slightly differently.

A match alone is not enough, because both renderers could ignore the width in the same way and still agree. So I also require the tool's first line to carry ink past column 230. Four letters spread over 220 pixels from x=10 put the X beyond that. This checks that widths are really applied and not just consistent between the two previews.